The virtual device tool's bench command has two problems. First, when no program has the button bound to set centre, every press waits its full timeout, so a long bench hangs for minutes and then only reports misses, with no sign of progress along the way. Second, its latency measure uses the time of the last set-feature report of any kind, so an unrelated report can skew the figures. Tests also have no way to see the exact set-feature bytes a device received. The bench should fail fast with a clear error, report progress, and time only set-centre reports. The tool should also, on request, print the reports each device received.

Today stepBench presses the gamepad button and checks whether m_trackerModel.centreCount has gone past bench.centresBefore. If it has not, it returns until 2s have passed since bench.pressedAt. When the report arrives, the latency is m_tracker.lastSetAt() minus pressedAt. Otherwise bench.missed goes up. After that it releases the button and waits 80ms before the next press. Nothing stops a bench of many presses from waiting the full timeout on every one when nothing listens to the button, and nothing is printed until the end.

The timing is also wrong. lastSetAt is stamped on every set-feature request, whatever its command. If the program sends some other report after the set-centre one, before the bench step runs, the measured time includes it. So FirmwareDevice needs a separate stamp, lastCentreAt. It is set in onSet only when the padded report is a short request whose command byte is set-centre, and it takes the same instant as m_lastSetAt. The bench then reads that stamp. I keep lastSetAt as it is because other callers probably use it; that still needs a look.

For the early exit, I could cap the total misses. But a bench that works and misses now and then should keep going. The case I care about is "nothing is bound at all", so the rule is: if no latency has been recorded yet and the misses have reached kBenchFirstMisses (3), print an error line and reset m_bench. That costs at most about three times kBenchPressWait before the user learns what to do. The message names the fix: bind the button to set centre and turn bindings on. A miss after the first success never triggers this rule. Progress is an "event bench N of M presses" line whenever the count of answered plus missed presses reaches a multiple of kBenchProgressEvery (100). I pull the 2s into kBenchPressWait so the comment and the constant say the same thing.

For wire inspection, FirmwareDevice gains keepWire() and wire(). onSet records every report as it arrives, before the report-id check, so malformed reports are captured too, which is what a protocol test wants. Recording is opt-in through a --wire-log option, because the list only grows. The constructor turns it on for the tracker and the indicator. The new "wire tracker|indicator" command prints "ok" followed by each report as lowercase hex, oldest first, separated by spaces. Any other role, or a missing --wire-log, gets an error string rather than an empty "ok", so a test cannot mistake "not logging" for "nothing sent". The header comment and parseOptions need the new option and command, and the header needs <vector>.

Edge cases: a padded report shorter than four bytes leaves lastCentreAt alone, because of the size check. The unpadded report is what goes into the wire log, so the exact length sent is kept. After the bench aborts, m_bench is reset, so the final summary path probably does not run. I should check that the caller copes with that and does not also print a result.

Tests should pin down several things. With no program bound, a bench of many presses ends with the error line after three presses. With a working program, the progress lines appear at 100, 200 and so on, and the latencies do not grow when an extra set-feature report follows the centre report. "wire" without --wire-log, or with a bad role, returns the error. With the option, it lists the hex of each report in order, including one with a bad report id.